A SQL*Plus command such as SET, WHENEVER, EXIT, QUIT or PROMPT that is written with leading spaces or a tab is handled wrongly: its arguments come out mangled, and it behaves differently from the same command written flush left. Indented commands should behave exactly like unindented ones.

In SqlPlusSession::Line the command word is taken from words[0], which probably comes from the trimmed text. The arguments, though, are found by searching `command` for the first space or tab. If `command` still holds the leading whitespace, that search probably stops at position 0. Then `rest` is the whole line, verb included, and Command gets something like "SET PAGESIZE 0" as the arguments of SET. An indented "EXIT 3" or "WHENEVER SQLERROR EXIT" would be misread in the same way.

The fix is to search `trimmed`, the same text the words were split from, so the verb and its arguments always agree. I will not strip the first word's length off `command`, because that still trips over leading whitespace. A bare verb such as "EXIT" still finds no separator and gets an empty rest. A test should run indented and tab-led SET, EXIT with a code, and PROMPT, and check they act like their unindented forms.